Calling startRecordingLive while a live capture is already running leaves the old audio engine alive next to the new one. Both then write into the same sample buffer, so each delivered buffer is recorded twice. A second start should replace the running engine, leaving exactly one source feeding the buffer.

Today startRecordingLive clears the collected samples and brings up an engine for the requested device. It probably does not check whether a capture is already in progress. In that case the earlier engine keeps running, and its callback keeps appending to the same audioSamples buffer. The visible symptom is a running count of two, with every delivered buffer landing twice. My fix is to stop and release any existing engine before starting the new one. The start path then behaves the way resumeRecordingLive already behaves when it switches devices, tearing the old engine down first. I could reject the second start instead, but callers probably expect a restart, possibly on another device, to simply take effect.

The existing pause/resume/stop test is a good place to pin this. After the restart on device 1, I call start again on device 2. The backend should then report exactly one running engine. One deliver of the 1600-sample buffer should reach a single callback, which deliver reports as 1, and leave 1600 samples rather than 3200. Clearing on start still has to hold, so the test first confirms the buffer is empty after the first start.